A glow attach point hung on a placed structure's mesh doesn't yet show the structure's damage. It should light once the structure is a quarter destroyed, ease up to full strength over successive ticks, stay lit even when the structure is destroyed, and disappear with the structure. Because the glow needs ticks to fade in, a structure that carries one also has to keep receiving updates even before it takes any damage. Without this, lamps and beacons on stands and other structures either never react to damage or never animate.

The placed-structure tests already cover collision from sphere markers, damage thresholds and clamping, fires and the attach intensities, but nothing covers an effect object fed by those intensities. I want a structure built from a mesh that carries a glow attach record to own a glow object, keep ticking, and pass its damage intensity to that glow. The test builds the record through its own Write method and hangs it on the mesh with AddAttachPoint, using the record's attach type. That way the byte layout can't drift from what the loader reads.

The glow has to create an update need of its own. If the structure only updated once damage or fire began, the glow could never ease toward its target. So I check that kNeedsUpdate is set right after the structure is added. I pick intensity index 8 because GetAttachIntensity(8) becomes 1.0 at exactly a quarter of the damage. I assert that value directly, so a failure points at the intensity side and not at the glow.

The edges matter. Damage of 24.9 is just under the threshold, and after two ticks the glow must still be 0. Another 0.1 crosses the threshold. With a tick of one eighth of a second and a rate of half strength per tick, the strength must read exactly 0.5 and then 1.0. That pins down both the ramp and the clamp at full. Heavy damage that destroys the structure must leave the glow at 1.0, because destroyed is still past a quarter. The strength must not reset or go dark.

Finally, RemoveObject should take the glow down with the structure. In this test that only shows up as no crash or leak, since the glow pointer comes from GetAttachObject and is owned by the structure. The test needs the glow headers plus vector for the record bytes, and the file's header comment should mention the glow. The glow's update rate and its ownership inside the structure body still need checking.